When the simulated chip is saved to its image file on exit, the file is opened with truncation and written in place. If the write fails or is interrupted, the user's previous image is probably lost or left half-written. Saving should leave either the complete new contents or the old file intact.

Right now, when main has a simulated programmer and a non-empty sim_image path, it opens an ofstream with binary and trunc and writes ChipContents() into it. It checks the stream afterward and prints "cannot keep the simulated chip" on failure. The trunc open empties the existing file before any byte is written. So a full disk, a crash or a killed process mid-write would probably leave a truncated or empty image, and the error message then comes too late to protect the earlier contents. I want the write to go through the platform::ReplaceFile helper pulled in from platform/replace_file.h. I am assuming it replaces the target file as a whole and returns a WriteOutcome, and its exact guarantees still need a look.

I will treat anything other than WriteOutcome::kWritten as a failure and keep the same stderr message, so what users see does not change. Adding a flush and a close to the ofstream would only catch errors more reliably. It would still leave the old file already truncated, which is why I am not taking that route. That helper probably has to exist and be built on Linux. A test should pin down a few things. A successful save must produce the exact bytes. A failed save must keep the prior file byte-for-byte. An empty contents buffer must still produce an empty file.